The wx front-end sources no longer match the project's formatting style. In the hyperlink control's constructor, the mouse-enter, mouse-leave and left-click handlers are crammed onto single lines with several statements each. Other files have the same kind of drift. Reformat them to the agreed style so that later changes give clean, readable history. Behaviour must stay exactly the same.

In the CHyperlink constructor, the wxEVT_ENTER_WINDOW, wxEVT_LEAVE_WINDOW and wxEVT_LEFT_UP handlers are lambdas written on one line each. The enter and leave handlers set m_bHover, call Refresh() and Skip the event. The left-up handler calls Activate() and Skips. This is a pure style pass, probably driven by running the formatter over the wx sources. The same pass also flattens case labels, splits fallthrough labels onto their own lines, collapses short function bodies and rewraps long initializers in other files. In this file I only expand each lambda body to one statement per line. I keep the statements and their order as they are, including e.Skip() after the work, so that other handlers still see the events.

I am not refactoring the handlers into named member functions, even though OnPaint and OnKey suggest that pattern. That would go beyond a formatting change. Nothing else needs to change. No new test is needed beyond the build compiling and the hover and click behaviour staying the same.